CSV logs whose sensors record at different intervals need well-defined export behaviour, and nothing currently pins it down. When one sensor is exported it should follow its own timing and show a units row. Selecting sensors with different intervals must give a clear warning and write nothing. Sensors with equal intervals, or with a single reading, should share one time grid. Plain CSV logs should keep the file's own grid and title. A log interval of zero should stop right after the end line. Without this, exported files and on-screen reports for mixed logs are unpredictable.

The export path serves both binary logs and CSV logs, and it builds its rows from a selection's StartTime, EndTime and LogInterval. A binary log has one interval for every channel. A CSV log can mix sensors read every 10 or 15 minutes, sensors read at irregular steps, and sensors with a single reading. So a single grid taken from the user's selection does not describe a mixed CSV. I want tests that fix what the output must be, and the export code probably needs work to meet them.

The fixture is one day of readings on 1999-03-07. A is every 15 minutes from 10:00 to 11:00, B every 10 minutes, C at irregular steps, D every 15 minutes from 10:15 to 10:45, and E has one reading at 10:30. With only A checked, the grid has to come from A itself. Moving Sel.StartTime forward an hour must change nothing. After saving, LogInterval should read 900 and StartTime should be A's first reading. CSV data carries units, so the header gets a "UNITS" row, and binary logs keep their SLOPE/OFFSET rows. A sensor with no regular step, like C, goes out record by record at its real times. I check that in fixed-width format so the column padding is covered as well.

When sensors with different intervals are checked, I refuse rather than pick one grid and leave gaps. Save shows a Warning that asks the user to pick sensors with similar intervals. Display uses a shorter message. The expected strings match the existing wording exactly, spelling included. Nothing may reach the pane, and the directory must still hold only mixed.csv. That is the part users will notice most, so the test asserts the count of dialogs and the kind of the first.

Sensors with equal intervals share a grid. It starts at the earliest first reading and ends at the earliest last reading. A with D therefore runs 10:00 to 10:45, and D shows "-" at 10:00. A single-reading sensor counts as interval 0 and passes the check. Paired with A, the grid runs to E's end at 10:30. Alone, it gives exactly one line. The same end rule for interval 0 applies to binary logs. If the loop steps by zero it either never ends or repeats the start, so after writing the line at EndTime it has to stop. For the binary z.log with LogInterval 0 and EndTime two hours after start, I expect exactly the 00:00 and 02:00 lines.

A CSV that is not mixed must keep its older behaviour. That means the "CSV LOG DATA FROM:" title with the uppercased path and the two-digit-year date range, no units row, a blank line at the day change when AddBlankLine is set, and "-" for a reading flagged BAD. Pinning this keeps the mixed-interval handling from leaking into ordinary CSV exports.

In the tests themselves I add a CsvGridTest fixture on top of LogExportTest that writes and loads the mixed file. It also sets a "MM/DD/YYYY HH:MM" format. A CheckOnly helper toggles choices through CheckSensorsClick so the selection counts stay consistent. It uses std::find, so the file needs <algorithm>. MixedIntervals() and the save-time updates to the selection are expected from the export and CSV code, which still need a look to confirm they behave this way.